A dry run should only report the tracks a split would make. Today it still gathers every frame's full bytes as if it were going to write them. On a long source, such as hours of audio that make one large track, it holds megabytes in memory and probably puts a spill file in the destination folder. A dry run should need no room in the destination, leave nothing there, and use memory in proportion to the number of frames rather than the audio size.

Separately, when the first track file cannot even be created, the log should say that it could not be created, not that it could not be written.

Today `RunSplit` points the spill directory of both `chunks` and `rest` at `destinationDir` on every run. A dry run goes through the same frame handling as a real split, so every frame's bytes pile up in `chunks`. Past a few MB they wait in a spill file in the destination. For a dry run that is pure waste: the bytes are never written. It also means a "nothing is written" run touches the destination and needs free space there.

My plan is to give a dry run an empty spill directory, so it never spills. In `ProcessFrame` a dry run will keep only each frame's four header bytes, because the header is what tells the bitrate. Other split logic may still rely on that, so I keep it rather than drop the bytes entirely. I could keep spilling and just delete the file afterwards, but that still needs room and still touches the folder, so I reject it.

The track file handling is also being reworked. Its cleanup after an exception becomes a single discard call, and `<fcntl.h>`, `<unistd.h>` and `<random>` leave the splitter. A track that cannot be created will now log "ERROR: Could not create file <path>: <reason>", probably from shared writing code that the playlist also uses. The existing case in `ReportsTracksThatCannotBeWritten` needs adjusting. When no track is kept, the expected line becomes the creation message. When one track is kept, the second track's failure still logs "ERROR: Mp3FileSplitter: Could not write file". The status detail stays "<path>: <reason>" in both cases.

The new test runs a dry run over 14,400,000 ms of loud full-length frames as one track, about four hours and 10 MB. On every progress callback it checks that `GetSpilledSize()` is zero and records the largest `GetSize()` seen. At the end it expects `ESplitOk` and one reported track whose file does not exist. It also expects the largest size to be at most four bytes per frame, the memory capacity at most eight bytes per frame, and the directory to hold nothing but source.mp3. That last check covers both a track file and a stray spill file.